The toolbar code is copied between forms. TFormGrid and TFormImport each build a fixed-palette QToolBar and wire up tool buttons by hand. Their tests also repeat the same loop that checks the toolbar's contents. The two should share one construction path so the forms behave the same and stay easy to maintain.

Right now TFormGrid::BuildToolBar and TFormImport::BuildToolBar each create a QToolBar named "ToolBar1". Each turns off moving and floating, enables auto-fill, and sets both the Window and Button palette roles to its form's colour: kFixedColour in the grid, kPaleBlue in the import form. Both AddToolButton methods make a QToolButton with an object name, an accessible name, a themed icon with a standard-pixmap fallback, and autoRaise. Each connects clicked to the handler run through RunGuarded. The only real difference is that the import form sets the tooltip only when showHint is true. I'll move the toolbar setup and the button setup into a shared UI helper that takes a colour, plus an optional flag for whether the hint becomes the tooltip. Each form keeps its own extras: the grid keeps its fixed height and 16×16 icons, and the import form keeps its 22×22 icons and fixed button size.

The shared helper must still route clicks through RunGuarded. Otherwise exceptions from handlers would stop being caught, so that needs checking once the helper exists. On the test side, the grid and import tests each walk the actions to check separators, object names and tooltips, and the grid test also requires a non-null icon. I'll pull that into a shared toolbar assertion. The catch is that the import toolbar ends in a GroupBox1 widget, not a tool button. So the shared check can't insist every entry is a QToolButton, and whether it checks icons for tool buttons only needs deciding. The existing expected tables should pass unchanged.